Measuring sunspots works one picture at a time: open it, Find sunspots, Accept, Save. A season's folder of pictures therefore means hours of clicking. There is also no way to get a Solar Region Summary out of the window; only `pelorin-cli spots --srs` writes one. I want `pelorin-cli spots --write` to measure whole folders and write each picture's data file and .spots.csv exactly as the window would. I also want a File → Export region summary command that writes the same summary as the CLI, so window users and batch users get identical files.

Today the window's Find sunspots proposes spots and groups for review. Accept records them, and Save writes the data file plus its spots file, named by `SpotsFileNameOf`. When a DPD1.txt sits beside the picture, groups take their names from it. On the CLI side, `spots` prints the found spots, groups or counts, and `--srs` writes a region summary. Nothing writes measurements for many pictures, and the window has no summary export. What matters is that both new paths agree byte for byte with what already exists. Otherwise observers get different results depending on which tool they used.

For the batch, the design that keeps the outputs identical is a per-picture entry point in the measure layer that runs the same find, accept and save steps the window runs. The decoders stay out of that layer. The reader is passed in as a `PictureReader`, and `decoders::ReadBatchPicture` is the one the CLI hands over. It reads a picture's grey levels and header, and it must be callable from several threads at once so `--jobs` can run pictures in parallel. The grey conversion is the subtle part. The finder has to see what the window sees: a picture of measured data by its data levels, and any other picture by (R + G + B) / 3. I factor that into `GreyOfDecoded` so both routes share it rather than each carrying its own copy. The batch reads data pictures for their levels only, so it turns `greyOfData` off.

For the export, the summary text comes from an app-level function, `RegionSummaryOfPicture`. It is built on whatever the CLI's `--srs` uses, so there is one formatter. The command has two states. While a review is open it summarises the review's checked groups. After Accept it summarises the recorded groups. With no picture it says "open a picture first". With a picture but nothing found it says "no sunspots were found". In both cases it speaks before any save dialog opens. The dialog is titled "Export region summary" and suggests the picture's name with .srs.txt.

Around it, several things change. The `Menu` enum gets `ExportRegionSummary` between `ExportMeasurements` and `Close`. It needs a matching entry in the menu name table and the `buildMenus` wiring. The Qt window tests need updating for the startup state, the File menu order, the item text and the handler row. The Help commands text gains a line for the new command, so its line count goes from 40 to 41. The CLI usage describes `spots --write [--jobs N] [--replace] [--catalogue SRS]`.

The core tests should compare against the window rather than against hard-coded text. For the batch, I run two cases. The first is the Kanzelhöhe sample with its existing .dat and DPD1.txt, which checks catalogue naming and writing into an existing data file. The second is a FITS picture calibrated by its header, with nothing beside it, so a new data file is created. Each case gets two copies of its files. One copy goes through OpenPicture, `FindSpots_Click` at 0.9, Accept and SaveData. The other goes through `WriteSpotsOfPicture`. Then I assert the outcome is `Written` and that the data and spots files match, with the spots file non-empty.

For the export, I first check both refusals and that no dialog call was made. Then I export once during review and once after Accept, and both must equal the CLI's cli.txt, with no messages shown. After that I re-run Find, uncheck group 0 and confirm the summary has one line fewer than the CLI file. That shows unchecked groups really drop out.